The virtual panel window is laid out by stacked layouts, and the soft keys sit in a separate column. Because of this, the window and its key frames don't match the instrument's fixed arrangement at single or double zoom. Zooming should move and resize the picture, frames and soft keys to their proper places. The keys' legends should still fit.

Today the panel header declares sizePicture(), which only sizes the picture label for the zoom. The window's other parts come from layouts: the key board hands over its soft-key column through SoftKeys(), and the tool strip is a local widget put into a layout. That is why zoom can't place the frames the way the fixed arrangement needs. I'll replace sizePicture() with arrange(). It sets the window size and the picture's place, then moves each frame and soft key to a fixed spot per zoom level, using a twip table converted to pixels. To find each part by name, I add partNamed(), which looks up the key board's Frame() or Key() or the tool strip. I keep the tool strip as the member toolStrip_ so arrange can reach it.

StartTimer() appears to have no remaining callers, so I drop it. That needs a project-wide check first. On the key board side, frames become adoptable by the window, and the buttons must be allowed to shrink so they fit fixed frame sizes. Brands that have no zoom, or that lack some frame, must tolerate partNamed() returning null. A test should check that at both zoom levels each named part lands where the table says.